When the places solver is cut short by its time budget or cancelled, each team's range still holds the exact answer, and some teams are marked as not final. What the reader actually sees, in the window and in exported files, is not yet pinned down by the budget tests. An unfinished range should show a visible mark, a settled one should not, and its printed bounds must still enclose the exact places.

The budget test already runs the solver with a short or cancelled budget and compares it with an exact run. It checks, team by team, that the cut range's best is no greater than the exact best and its worst no smaller than the exact worst, and that at least one team is not final. It never looks at the formatted cell, which is what a user reads and what the exports write. A formatting slip there, such as a dropped marker or swapped bounds, would go unnoticed. So I want the same loop to format each team through placesCellText, probably from core/publish/publishedseason.h, which the test now has to include.

The test should pin down two things. First, the text ends with '*' exactly when isFinal() is false. Second, after that mark is chopped and the rest is split on the en dash, the first number is at least 1 and no greater than the exact best, and the last number is at least the exact worst. Using first and last also covers a settled team printed as a single number, since the split then yields one part. I check against the exact result, not the cut one, because the promise to readers is that the shown bounds enclose the true answer. Both the short-budget row and the cancelled row run through this check.